Saving a project silently replaces characters that Windows-1254 cannot hold (✓, emoji and the like) with question marks, so user text is lost without warning. Such projects should keep every character, and the user should be told why the file's format changed.

Today ProjectFileWriter::encode hands the text to Windows1254::encode, and anything outside the code page comes out as '?'. The reader decodes every byte as one Windows-1254 character. I plan to move both sides to a shared text-encoding helper. The writer emits Windows-1254 when every character fits. Otherwise it writes UTF-8 with a byte-order mark and reports the first unstorable character, so the caller can show a message naming it and its U+ code. The reader takes a BOM, or valid UTF-8 containing a multi-byte sequence, as UTF-8, and treats anything else as Windows-1254. Files that used to be valid therefore still load.

Saving now needs the log, so Project::saveProjectFile calls a new save that serializes to text first, then encodes and writes. Formatting still happens before the file is touched. The codec test must show mixed text becoming BOM-prefixed UTF-8, while Turkish-only text stays single-byte. The load/save test that put ✓ in a parameter and expected '?' no longer fits this behaviour. I will drop the ✓ so that it pins down plain Windows-1254 output for Turkish letters.